The test helper that presses keys only knows Tab, Enter and Escape, so a script cannot press a button with Space the way a keyboard user does. It also sends keys to whatever widget Qt reports as focused. When a modal box has just appeared and has not been activated yet, that is the window behind it, so the box never sees the key. The helper should accept Space and deliver a real press and release. Keys should reach a modal box in front, as they do for a real user.

Today PressKey maps 9, 13 and 27 to Qt keys and rejects anything else. The error message lists only those three. It sends a single KeyPress to QApplication::focusWidget(), or to the fallback window's widget when nothing has focus. Only sending the press is enough for Tab, Enter and Escape, but a QPushButton acts on Space's release, so adding case 32 alone would do nothing. I will send a KeyRelease after the press. The press may destroy the receiver or move focus elsewhere, for example when a button closes a box. So I hold the receiver in a QPointer and send the release only if it still exists and still has focus. That way the release never lands on a dead widget or on a different one. The error text and the header comment grow to name Space.

For modal boxes I use QApplication::activeModalWidget(). If one exists and the current focus is not inside it, I route the key to the modal's own focusWidget, or to the modal itself. The window system gives the box the keyboard even before activation. Tests should pin three things. Space on a focused push button clicks it. Enter or Escape with a freshly shown modal reaches the modal rather than the owner. An unsupported key still returns the error.